The thick-lens focal length and focal points are wrong. For a lens of real thickness, f_dick gives a focal length that does not match published catalogue lenses, and F and F' are drawn in the wrong places. A very thick, dense lens should come out diverging, with F' to the left of H', but it does not. Focal length and focal points should agree with the thick-lens formula and with traced paraxial rays, so that image construction and ray plots are correct.

Right now f_dick computes n·r1·r2 divided by ((r1+r2)·n + (n−1)·d)·(n−1). It adds the thickness term, so a thicker lens always comes out a little stronger and can never turn diverging. The lensmaker's equation for a thick lens with these sign conventions subtracts that term: n·r1·r2 / ((n−1)(n(r1+r2) − (n−1)d)). That is the same denominator already used for h1 and h2, which is a good cross-check. Separately, linse_berechnen places F' at xH2 + f + d1_plus/2 and F at xH1 − f − d1_plus/2. The extra half-thickness is wrong. The focal points lie exactly one focal length from their principal planes. I'll drop that offset rather than try to fudge it. With f negative, F' then falls left of H' on its own.

The existing expected thick-lens focal values all shift. Tests should check a catalogue N-BK7 biconvex lens for its EFL and BFL, and a dense thick lens for a negative f. The tracer's paraxial axis crossings should land on xF2 and xF1. The drawing code probably also needs to refuse a real image when f_bild is negative.